Sending a test mode to the dock and setting the dock's clock after the infrared connection comes up both pass a lambda straight into the co_await of dockCommand as a temporary. That capture can probably be gone before the suspended command resumes, which risks crashes or bad data. Both calls should keep their commands alive across the await, as lcd() already does.

At present sendTest and enter_isConnected hand dockCommand a lambda written inline inside the co_await expression. It captures mode or now by value. Because it is a temporary in a coroutine call, I am not sure it outlives the suspension, given the way the dockCommand parameter is taken and stored. The comment I am leaving says lcd() already uses a named command for this reason, so I am following that pattern rather than changing dockCommand's signature. That other function would need its own review, and the callers that work now should not be touched.

I will declare a local std::function<QCoro::Task<bool>(TCalderwickVX8Dock&)>, assign the lambda to it, and std::move it into dockCommand. The local then sits in the coroutine frame for the whole await. In sendTest I also put the awaited result in a local before co_return, so co_return does not directly wrap another co_await. The lost(g) check after the clock set stays as it is. A test should run both paths through a dock command that really suspends. It should check that PerFormTest receives the right mode and SetDateTime receives the captured time. A run under a sanitizer should show no use-after-free. Other inline dockCommand calls probably need the same look.